When the settings page is open, the gear button switches to reading "Back", but the layout still gives it a 24-pixel square, so the label gets cramped or clipped. It also keeps announcing itself as "Settings" to screen readers. The button should be wide enough to show "Back" cleanly, with the neighbouring top-bar controls moving over to make room. Its accessible name and description should match what it does in each state.

Both desktopPanelLayout and phonePanelLayout hard-code the settings button as 24 by 24 at the right end of the top row. They then place random, and in the single-row phone case the spice knob, relative to settings.getX(). The look-and-feel already draws a text label when labelMode is on, but the layout knows nothing about that mode. I will carry the width in PanelLayoutInputs as a settingsWidth field that defaults to 24, so the gear case stays exactly as it is. Both layout functions will use it for the settings rectangle. Since everything to the left is already chained off settings.getX(), the other controls shift on their own. This keeps the layout functions pure instead of having the component nudge bounds after layout.

On the component side, layoutInputs() picks GearButtonLookAndFeel::labelModeWidth() while settingsOpen. setSettingsOpen has to call resized() so the width actually changes on toggle, and it should update the title and description together. In the phone two-row case, random sits on its own row anchored to row.getRight(), so only the settings button widens there. A test should check that settings keeps its right edge and grows to the given width, and that in single-row layouts random ends 6 pixels left of it.